When the updater reads the server's file tree, it creates every remote folder under the install directory straight away. That includes empty folders, and it happens before anything is downloaded. If a download is cancelled or fails, those folders stay behind, so a release that is meant to go in whole or not at all still leaves debris. Folders should appear only for files actually installed, and should be cleaned up if the update doesn't go through.

Right now WalkTree takes localRoot and, for every Folder entry it meets, makes the local folder if it is missing and then recurses. Listing the server is therefore also a write to disk. Empty remote folders get made, and nothing undoes them when DownFile later discards the staged files on cancel or failure. The fix is to make the walk a pure listing, which drops localRoot from WalkTree and from Walk. Folder creation moves to download time, per file. MakeFoldersFor takes localRoot and the file's target and makes only the missing folders between them. It records each one it makes, outermost first. RemoveMadeFolders then removes them innermost first with rmdir, which leaves alone any folder that is not empty.

In DownFile I keep a madeFolders list and call MakeFoldersFor before staging each file. I call RemoveMadeFolders next to DiscardStaged on both the cancel and the failure paths. The loop also has to stop at the first failure, because any later file would be wasted. If a target lies outside the root, or sits directly in it, nothing is made. ReadFTP stops passing DEFAULT_PATH. The walk tests drop their temp directory and their checks on created folders. The hostile-name test no longer needs the case of a local file where the tree has a folder.